The RFID reader panel in the engineering GUI shows the reader chip's configuration, but there is no way to change it there. Gain, filters, hysteresis, RF enable and the stop, logic-0, logic-1 and low-field times should be editable. Writing should change only the settings the user actually altered, and the panel should then show the values read back from the module.

The RFID panel today has a config label (`rfidConfig`), a readout, and a row for monitoring and sampling. None of the chip's settings can be written from the GUI, although the CLI probably accepts them through `--set` arguments such as gain=1000 and rf=off. I plan a second row under the existing one. It will hold combos for gain, low-pass and high-pass, checkboxes for hysteresis and RF enable, spin boxes for the four times, and a "Write settings" button. The button compares each widget with the last `RfidConfig` that was read and puts only the differing fields into the request's `RfidSettings`. That way, values nobody touched are not overwritten with stale widget defaults. If nothing has been read yet, the button refuses and says so in the status line.

The GUI test should start from a read config that shows "RF : enabled". It then unchecks `rfidRfEnable`, sets `rfidStopTime` to 700 and `rfidGain` to "1000", and clicks `rfidWriteSettings`. After the write, the label must show "RF : disabled", "gain 1000" and "Stop 700", and the checkbox must follow the read-back state and stay unchecked.